Cantrel has a single stereo output today, so everything it plays lands on one pair and can't be mixed separately in the host. I want to route voices to more outputs: either one stereo pair per MIDI channel or by the outputs an SFZ names. The choice should sit on the Settings page as an "Output Routing" setting with "Main only", "One pair per MIDI channel" and "By SFZ output". While voices are routed, the page should show a level meter for each output the host actually provides. If the host provides none, the page should say how to turn them on. The section must fit the page cleanly in both themes.

The window tests already pin the Settings page down by exact rectangles. The last rows are the starter caption at {58, 392, 604, 34} and the restore-starter button beside it at {662, 392, 220, 34}. The check lambda in HeaderAndTabsSitWhereTheLayoutPutsThem walks that table and expects each component to be visible only on its own tab. Once the processor gains routing, the page needs a routing section below those rows. I'll extend the table with a full-width caption at {58, 478, 824, 22}, the choice box at {58, 510, 260, 34} and a note label filling the rest of that row at {330, 510, 552, 34}. Adding them there also confirms they hide on the other tabs.

The fixed table can't cover the meters, because they depend on how many outputs the host turns on. So a separate test is needed. The processor's extra buses are off by default, and the test enables aux buses 1 to 12 as stereo through setBusesLayout. isBusesLayoutSupported has to accept that layout, so it gets an ASSERT_TRUE. The processor only learns which outputs exist from the buffer it renders, since getEnabledAuxOutputs reflects the last block. That means the test must run a processBlock after every layout change, and I'll wrap that in a small play lambda. Checking 12 of the possible outputs leaves some unused, so the test sees both outputs that get a meter and outputs that don't.

I'll drive the choice through routingBox with sendNotificationSync rather than setting the parameter directly. Reading outputRouting back as 1.0 and 2.0 then proves the box is attached to the parameter and not just a look-alike. I'll call showRouting() directly instead of waiting for the page's periodic refresh. That keeps the test deterministic and avoids sleeping on a timer.

With routing per MIDI channel, meter k and its label must be visible exactly when k ≤ 12, for every k up to auxOutputCount. The caption, box, note, restore button, storage note and every visible meter and label must sit inside the card (24, 144, 892, 482) without touching one another. Twelve meters in one row is the tight case, so this overlap check matters most. The caption, the note and the twelfth meter label must also fit at their fonts, measured against the label's bounds minus its border. That catches clipped text that a bounds check would miss. The test saves a snapshot in each theme for a person to look over.

The edge cases are state changes. Routing by SFZ output keeps the meters. Switching back to "Main only" hides every meter, and the note then mentions the main output. Routing with every aux bus disabled, after another play(), must show no meters and a note starting "Turn on outputs" that still fits; it gets its own snapshot because that text is the longest.

The test loops over both themes and reuses one processor. So at the end of each pass it restores the twelve-output layout, plays a block, sets routing back to "Main only" and resets the editor. Without that, the classic pass would leave the modern pass starting routed with no outputs, and its opening check, which expects "Main only" and no meters, would fail for the wrong reason. That opening check also holds the default: a fresh page shows the routing choice off and no meters.